The probe simulator's traffic log is tied to C stdio and errno: it opens its file with fopen, reports failures through strerror, formats with fprintf and closes the file in a hand-written destructor. The rest of the simulator is moving off POSIX-only calls (signalfd, poll) so it can run on Windows too, over TCP. The log should go through the project's own platform file layer like everything else. Its behaviour should stay the same: it throws when the file cannot be created, each entry appears as soon as it happens, and a default-built log writes nothing.

Today TrafficLog holds a raw std::FILE*. The constructor fopens the path in "w" mode, throws a runtime_error built from strerror(errno) if that fails, writes a timestamped header and flushes. write() returns early when there is no file, fprintfs a padded seconds field, the direction and the text, then flushes so that a `tail -f` follows along. A destructor fcloses the file. With Simulator now waiting through Host instead of poll and signalfd, this stdio and errno handling is the part of the log that is still out of line with the platform layer.

I'll make the member a platform::File, opened with OpenMode::Truncate to match "w". Failure comes back as a std::error_code, so the exception message uses ec.message() in place of strerror. Because File owns its handle, the destructor goes away and enabled() becomes file_.isOpen(). The copy operations stay deleted. File has no formatted output, so I snprintf only the fixed-width head (seconds and padded direction) into a small array and append the text and the newline as std::string. That avoids the %.*s int cast on the text, so long entries are not limited by a fixed buffer. Each write goes straight to the handle with no buffering, which keeps the line visible right away without a flush. An error on a single entry is ignored, so that entry is lost but the run is not stopped. That is worth stating in a comment. The header write also ignores its error code.

The header now has to include platform/System.h and drop <cstdio>. In the source file, <cerrno> and <cstring> go and <cstdio> comes in for snprintf. A test should check that an unwritable path throws, that a default log is disabled and silent, and that entries keep their column layout with a trailing newline.